The copy end-to-end tests repeat the same setup as the other window-based tests. Each one resets app state, records message boxes, and creates and destroys its own test window. Inside the tests, the same few steps are copied again and again: select rows by name, wait for copy dialogs that start by themselves, press Start and wait for the dialog to close, read a list cell, read a label's text. Each copy is a place where a fix can be missed. I want these tests to use shared setup and shared helpers, like the pane and folder-dialog tests, without changing what any test checks.

Today `CopyEndToEnd` derives from `testing::Test`. Its SetUp calls `resetAppState`, `recordBoxes` and `createDialogTestWindow`, and keeps its own `HWND window`. TearDown calls `destroyDialogTestWindow` just before removing the temp trees. The folder-dialog and pane tests are moving onto a shared `TestWindowFixture` that owns `window` and does that reset, record and create work. The copy suite should follow, so SetUp calls the base SetUp first and TearDown calls the base TearDown. I keep the order around the host and link teardown: close the link, pump messages, end the host, then tear down the window, then remove the temp trees. I also drop the local `window` member, because the base supplies one with the same name and every test body keeps compiling unchanged.

The suite has its own `selectOwn` and `selectPeer`. They are identical apart from the pane, and they do what the pane tests' `doubleClick` helpers also do by hand. There is now a shared `selectNamedRows(pane, names)`. I keep `selectOwn` as a one-line forwarder because many tests call it. The single `selectPeer` caller can call the shared helper directly.

The dialog loops repeat a lot. Three tests wait for N copy dialogs that start by themselves, each gone within a timeout, and two of them count the dialogs. I fold that into a free function, `awaitSelfStartingDialogs(ui, count, goneMs, seen)`, with an optional counter pointer, and a `SCOPED_TRACE` with the index so a failure says which dialog hung. The press-Start-and-wait step becomes `startNextDialog(ui, goneMs)`.

These are free void functions that use `ASSERT_*`, so a fatal failure only returns from the helper, not from the lambda that called it. Where a test calls `startNextDialog` twice in a row, I guard the second call with `testing::Test::HasFatalFailure()`. Otherwise the test would go on waiting for a dialog that will never come. In `awaitSelfStartingDialogs` the early return already stops the loop, so there is nothing to guard there. I keep each timeout as the test gives it now: 8000 ms, 15000 ms for the pulled files, 60000 ms for the large file.

There are smaller cleanups too. The size-text test reads cells with `ListView_GetItemText` into a fixed buffer and leaves an unused `rows` vector. A shared `paneCell(pane, row, column)` makes both checks one line each and drops the dead variable. The folder test reads the peer folder label with `GetWindowTextW` into a 300-character buffer. `windowText` replaces that, as it does in the folder-dialog tests.

None of this should change behaviour. The checks to watch are the dialog counts, which must still come to 3 and 2 where the tests expect them. The 953M/954M cell texts must still match. A failing first `startNextDialog` must not hang the Start-pressed test. I will run the whole suite and make sure no test's assertions or timeouts changed along the way.